The benchmark file measures formula parsing and the balancing of the equations in tests/data/balance_cases.tsv, but it does not measure the stoichiometric calculation, which is the other hot path of the core. The calculation now runs on numeric slot data instead of text inputs, so I want a benchmark that times a realistic school problem. It should use data in several units: impure grams, a solution, moles, litres at normal conditions and litres at a given pressure and temperature. The target is for it to stay well under a microsecond, next to the existing 20-microsecond balancing target.

The benchmark file includes element_source.h, formula.h, reaction.h and user_port.h. It has benchmarks for parsing and for balancing the case file, and nothing for the calculation. The calculation has moved to typed data. ParseDatum now fills a SlotData with an AmountUnit, a numeric purity and molarity, and a gas record holding pressure, temperature and their units, where before it stored strings. That means the core calculation can be called directly without any UI, which makes it worth timing and guarding against regressions.

I build the KMnO4 + HCl reaction through the existing Parsed helper and balance it once, outside the loop, so that only CalculateStoichiometry is timed. For the data I size a two-element array of SlotData vectors indexed by kReactants and kProducts. Both reactants get data: 15.8 g at 90% purity, and 250 of a 6 M solution. The products are asked for in several units: MnCl2 in moles, Cl2 in litres at pressure and temperature (101.3 kPa, with the temperature given as Celsius), and H2O in litres at normal conditions. This way each conversion branch runs. Giving both reactants also exercises the limiting-reactant choice, which I think is the costly decision.

I keep the result alive with DoNotOptimize so the call is not optimised away. I do not assert on the result here; correctness belongs in the unit tests. The header comment gets the new target stated, and the file needs to include stoichiometry.h. I should check that the temperature value matches the unit I pass, but for timing purposes any valid value will do.